The meditation and music panels are meant to follow the user to every desktop. That holds only the first time a panel is shown. After the user closes a panel with its title-bar button, or the app hides it, the window manager forgets the panel's desktops. When the panel is shown again it stays on a single desktop. Each showing of a panel should put it on every desktop, and tests against a real window manager should confirm this.

Today both controllers call X11Window::prepareStickyWindow once, while the panel is being set up, so the sticky hints go on before the first show() and are never refreshed. After an unmap, a window manager lets go of the window. It forgets _NET_WM_DESKTOP and the sticky state, and on the next map it can treat the panel as an ordinary window on the current desktop. A hint set once is therefore not enough. The window has to carry the hints before every map. Once the window is mapped, its desktops belong to the window manager, so I also need to send it EWMH client messages (_NET_WM_DESKTOP set to 0xFFFFFFFF, and a _NET_WM_STATE add of STICKY, both as a normal application).

I'll replace the one-time setup with keepOnEveryDesktop. It installs an event filter on the window that writes the hints on every Show event, which comes before Qt maps the window. It sends the request after the window is mapped. When writing _NET_WM_STATE I read the current atoms and append STICKY rather than overwrite them, because Qt merges its own states into that property. Both controllers move to the new call.

For the test, the meditation test mirrors the music one, which I'm also rewriting. It skips when no window manager is running. It shows the panel, checks that it is on every desktop, closes it with its button and confirms the meditation feature is no longer active. It then shows the panel again and checks again. After hide() it waits until the window manager no longer manages the panel, shows it a third time and checks once more. The xprop probing moves into a shared WindowManagerProbe helper.